Today a front-desk machine cannot write key cards that another system, such as the PMS, queues for its encoder. The clerk has to re-enter each request by hand. We want a desk set up as the station for encoder N in [Interface] to pick up those queued requests and write them. It should show the clerk a visible prompt above the room board: which room, when to place a blank card, and when the request is done. Desks without that setting should behave as before.

Today the main form's header has the board views, the link label and the status-bar controls, but nothing that drives the encoder on another system's behalf. I'm adding a Station pointer, which stays null unless [Interface] Encoder is at least 1. I'm also adding a Station_Bar frame with a Station_Label that sits above the room board, hidden until there is something to say. Two private methods go with them: startStation reads the settings and builds the station after the feed starts. serveStation runs the queue. I trigger it once at start-up for requests already waiting, then again whenever the feed reports KeyRequests changes, deferring the call through a zero-delay single-shot timer rather than serving inside the feed callback.

The encoder is shared with the clerk's own card buttons, so serveStation holds a CardOperation latch while it serves. Timer2Timer must also stop releasing that latch while the station is serving, or the clerk could start writing mid-request. Desks with no station keep the old path. The main source file needs the station header and a vertical layout to wrap the bar and board in the central widget. A test should queue a request for encoder 1 and check several things: the bar names the room and asks for a blank card, the request ends with answer OK, and the bar says it is finished. It should also check that the stay opens under the PMS operator's login.